The undo command carries its own private console progress logger: it prints lines to stdout, flushes, and stops on interrupt. Other console commands probably need the same behaviour. Share one console progress implementation instead of a local copy, without changing what `docprops undo` prints or how it handles Ctrl+C.

Right now an anonymous-namespace class, ConsoleLog, implements both ProgressSink and ProgressSinkFactory. It hands itself out from CreateProgress and ignores the caption and Show calls. AddLine prints the text with a trailing newline to stdout, and flushing happens in ProcessPendingEvents and Finish. Stopped forwards to platform::InterruptRequested. None of this is specific to undo, so other batch commands would probably end up copying it. I'll move it into batch/ConsoleProgress as ConsoleProgress and have UndoCommand construct that and pass it to PropertyUndo as before.

The shared class needs to keep exactly these semantics. It has to stay both a sink and a factory returning itself, because PropertyUndo receives the same object. Once it moves, the local includes of Interrupt.h and cstdio are no longer needed. ConsoleMessages stays local for now. Whether other commands hold their own copies still needs a look. A test should check that AddLine output ends in a newline on stdout, and that Stopped reflects an interrupt request.